The workbook writer now streams and compresses each sheet as it goes, so a sheet's column widths must be set before its second row. The first sheet sets its widths only after all its rows. The write then fails, and the first sheet's widths should keep applying.

WriteFirstSheet writes the report lines, the cells and then the contents list under kWorkbookSheetsHeading. It calls file.ColumnWidth for columns 0 and 1 (40.0 and 20.0) only at the very end. The reworked WorkbookFile, like the old one, does not hold a sheet's rows. It streams each sheet row by row, compressing as it goes, so a sheet's column widths must come before its second row. A call that arrives after every row has been written comes too late, so it probably either errors or gets dropped.

The simplest fix is to move the two ColumnWidth calls to the top of WriteFirstSheet, before any Text or cell is written. The widths depend on nothing computed later, so I don't need to buffer anything. Other sheets' writers probably set widths too, and those still need a look for the same ordering. A test should write a workbook, check that Close succeeds, and check that the first sheet's cols carry widths 40 and 20.